The Replays... entry is bolted onto the Game menu by the replay-watching code rather than belonging to the main menu itself. The main window's menu test has to special-case it by position. Replays should be an ordinary entry of the main menu, so the menu bar matches the shared description of the menu at start.

Today ReplayWatching::addMenuEntry reaches into the window's menu bar. It takes the first top-level action's menu and, when that menu has at least two entries, builds a QAction "&Replays..." and inserts it before the second-to-last one. Otherwise it appends the entry, and if there is no such menu at all it quietly adds nothing. It then wires triggered to chooseReplay. Because of this, the menu bar test flattens the menu, expects the entry at index 8 (after Statistics and Progress), checks its text and that it is enabled, and erases it before comparing against testing::kMainMenuAtStart. The entry lives outside the menu model, so it depends on the order of the menu bar.

I'd rather have the game's menu model own a replays entry and let ReplayWatching only attach its handler to game_.menu.replays. The test then drops the special case and compares the flattened menu directly against kMainMenuAtStart. That table probably needs a Replays row in the old place, enabled, and that still needs a look. Whoever called addMenuEntry must switch to the new hookup.